Muxing each HEVC access unit takes more passes over the frame bytes than it needs to. The handler splits the whole access unit into a list of units and builds a second list without the parameter sets the 'hvcC' already holds. Only then does it copy the units into the sample behind their length prefixes. For large frames those are separate trips through memory that add up. The goal is to process each frame in a single scan, with output unchanged: the same sample bytes, the same protected ranges, the same parameter-set handling, and the same errors.

Today HEVCHandler::ProcessFrame calls nal::SplitAccessUnit up front to get a vector of NAL units. It passes that vector to Configure on the first frame. It then calls LeaveOutConfiguredParameterSets, which goes through nal::SampleUnits with IsParameterSet, parameterSetsInBand_, an isConfigured lambda over the hvcC record, and a no-op check, and returns a filtered vector. Finally nal::AppendLengthPrefixed walks that filtered vector and copies each unit into sample_. So a frame is scanned once and its units are walked again, with each unit's bytes copied long after the scan touched them.

The shared nal layer now offers AppendSampleUnits, which scans, filters and appends in one pass. It appends each unit while its bytes are still in cache, and it takes back what it appended on a split error, a refused unit, or a sample past 32 bits. I am switching HEVC to it the same way as the H.264 handler. I move the isConfigured lambda into ProcessFrame, next to the call. I keep the empty check lambda because HEVC parameter sets are not parsed before being carried, and IsSlice and kInvalidStream stay as before. LeaveOutConfiguredParameterSets goes away, along with its declaration in the header. Configure still needs the full unit list to build hvcC, so I call SplitAccessUnit inline only when not yet configured. Nothing else needs the vector afterwards.

One subtlety is order. EnsureSampleEntry() and the config reference must be taken after Configure has set the box, so the lambda sees the record it just built. parameterSetsInBand_ is passed by reference so that switching to in-band parameter sets carries over between frames. Tests should pin that sample bytes and cryptable ranges match the old path for plain frames, for frames whose VPS/SPS/PPS equal hvcC (left out), and for a spliced stream with differing parameter sets (kept from then on). They should also pin that a malformed frame leaves sample_ at its prior size with no ranges.